The test for a kill between the owners ledger and its target covers only template redirection claims (RED/UNRED). Environment claims made with /OWNER=A ENV PATH … keep their own machine-wide ledger and write to the registry. Nothing checks that they converge the same way: the claim is recorded while the registry write fails, a rerun finishes the job, and a refused ledger write on UNENV leaves the claim in place until a rerun clears it. Both kinds should be held to that promise, and each step should check the target value as well as the ledger.

The current test builds one Machine and walks a single sequence for redirection. It makes kRed read-only, so /OWNER=A RED Common *.tpl C:\S fails after the claim reaches kLedger, and it checks that the ledger holds Item=C:\S. It then clears the read-only set and expects a rerun to succeed. Next it makes the ledger read-only and expects UNRED to fail with the Ini value back at C:\U. A final rerun must succeed, leave C:\U and remove the ledger. The test never checks the redirection value after the failed add or after the successful one. It covers none of the ENV/UNENV path, even though environment claims follow the same ledger-then-target order.

I want the same sequence for both kinds. I don't want to copy it, because two copies drift apart. So I'll make the test table-driven. Each entry carries the add and remove arguments, the ledger path, a way to break and mend the target, a way to read the target's current value, and the expected before and after values. For RED, breaking means putting kRed in files.readOnly. Mending means erasing only kRed, so the ledger is never touched by accident. For ENV, breaking means setting registry.failWrites, the target is registry.values[kPath].text, and it starts at C:\W;C:\U. I'm taking the ENV ledger to be C:\ProgramData\QZCL\machine.owners, and I still need to confirm that against the code that writes environment claims. Separate TEST cases per kind would also work. One loop is better, though, because it keeps the order of steps identical by construction. Tagging each expectation with << k.add or << k.remove tells me which kind failed.

The loop also tightens the checks. After the failed add, the target must still equal the before value while the ledger already names C:\S. After the successful rerun, the target must equal the added value: C:\U;C:\S for RED and C:\W;C:\U;C:\S for ENV. After the refused UNRED or UNENV, the target must be back to the before value and the ledger file must still exist. After the final rerun, the target is at before and the ledger is gone.

There are a few edge cases. The removal step makes the ledger read-only and then clears files.readOnly entirely. That is fine for RED because kRed has already been mended. For ENV, failWrites has to be false before removal, and the mend call guarantees that. A fresh Machine per kind keeps the ENV run clear of anything the RED run left behind. The damaged-ledger loop that follows stays as it is.

Beyond the test, I need to check that std::function is available in this file and include <functional> if it isn't. The OWNERS line in the command summary changes alongside this, but that lives in its own file. What the test must pin down is that for every owned kind, a claim is written before its target, and the claim outlives its target, so a rerun always converges.